The player's code mixes naming styles. Free functions and model methods use PascalCase (showing an error box, loading a skin or playlist, reading a setting, counting or appending playlist entries). Methods such as rowCount and refreshCaption already use camelCase. Some handlers are still named after the widget and event that fire them, like the playlist button click, the list double-click and the exit menu item, rather than after what they do. I want one camelCase convention for functions and data members, and handler names that say what they do. Behaviour must stay exactly the same.

TForm2 currently sits between two conventions. Its own PlaylistRows methods (rowCount, selectedRow, selectRow, setMarker, focusRow, refreshCaption) are camelCase. Several things it calls outside itself are PascalCase: vornacle::ShowErrorBox, LoadSkin, LoadPlaylistFile, ProgramFolder, PlaylistCaption, settings::ReadInteger, the model's Count, Append and SetStateIndex, and id32_.ReadTrackInfo. Two of its own methods are odd ones out. AppendTrack is PascalCase. plbuttonClick is named after the playlist button, not after what it does, which is to hide the window if it is visible and show it otherwise. The engine's list1dbl has the same problem: it names the double-click on listview1_ rather than the effect of playing the selected row.

These names look like they come from event-handler wiring, where a method was named after the control that fired it. That no longer fits. togglePlaylist in the peers reaches TForm2 through a lambda, and the double-click is a lambda connection. The same is true in Program: Exit1Click and FormClose are reached only through peers.exitCommand and peers.closing. So I rename by meaning: toggleShown, playSelectedRow, quit and shutDown. The PascalCase helpers simply become camelCase.

I considered adding camelCase wrappers that forward to the old names and migrating callers slowly. I am rejecting that. It doubles the surface of every header and leaves two spellings in use indefinitely. The callers are all inside the project, so a single sweep that renames each declaration, definition and call site together is cleaner, and the compiler will flag any call I miss. The one thing the compiler will not catch is a lookup by string, such as old-style SIGNAL/SLOT macros or invokeMethod with a method name. The connections here use lambdas and member pointers, but I still need to grep for the old names to rule that out elsewhere. Data members follow the same rule, so PlaylistEntry's state_index becomes stateIndex.

Some edge cases need care. LoadSkin has two overloads, and the short one forwards to the long one with ProgramFolder(), so both overloads and that inner call must change together. Free functions from other files are used across the skin loader, Program and TForm2. resolvePathIgnoringCase, shapeWindowFromMask, savePlaylistFile, setAudioErrorCodeSource and eq2_'s applyEqualizer all have to move in the same pass, or the build breaks. In this pass I leave model_.Entry and form1_.SliderVol() as they are, so they still need a look later. Renaming them here would widen the change without any need.

The tests move too. The caption test's selected_row field becomes selectedRow, and the model tests' helper Entries becomes entries. Inside that helper there is a local vector also called entries. That is legal, because the local hides the function name within the body. It reads oddly, but it compiles and behaves the same.

Nothing should behave differently, so the existing tests are the contract, only under the new names. The caption strings must still count the selected row from one. append must still emit one rowsInserted per call, with the right first and last rows. setStateIndex must signal dataChanged only on a real change and must ignore a row that does not exist. remove must ignore an out-of-range start, and count and clear must still agree. If all of these pass under the new spellings, and the application still starts, loads the default playlist, toggles the playlist window and shuts down cleanly, the rename is done.